Whole-file reads currently have no size limit. If a user picks a huge file by mistake, such as a disk image or a runaway log, or if a template includes one, the app tries to load all of it into memory. That can take most of a desktop's memory or crash the build. These reads should refuse any file above a fixed, generous limit and report it as its own kind of error. The log should show it as "out of memory" and tell the user which file was too large.

Today FileSystem::ReadFile and ReadFileWithInfo read the whole file into a string. The only failure codes they give are not-found, access denied, disk full, is-a-directory, not-a-regular-file and other. Nothing stops a multi-gigabyte file from being pulled in. I'll add a kTooLarge value to FsError and a kMaxFileBytes constant in this header, set to 1 GiB (1 << 30). That is ten times the 100 MB benchmark template, so no real page or include comes near it. ErrorNumber maps kTooLarge to 7, the out-of-memory number, and I'll update the header comment that lists the numbers so it includes 7. The ReadFile comment should also say that larger files fail with kTooLarge and that *contents is left empty. Files sent or copied in pieces have no such limit, so this only touches whole reads.

In the real implementation I'll check st_size right after open and refuse before reading a single byte. A file can also grow while it is being read, so both read loops need a second check that clears contents and fails. The page compiler needs a kTooLarge branch that names the file and the chain of open files. A test can make a sparse file of kMaxFileBytes + 1 bytes, which takes no disk space. It should check that both read methods return kTooLarge, that the message ends in "(7)", that contents ends up empty and that info stays at its default.